Several test files each carry their own small copy of a "read the whole file into bytes" helper, and some also carry a "write these bytes" helper. The copies differ in what they return for a missing file. The tests should share one helper so they read files the same way and the copies stop drifting apart.

In this debug-window test, a local `Conteudo` in the anonymous namespace opens the log read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `LogFileHoldsOnlyThisRunsLines` splits that result on '\n' and expects five pieces: four CRLF-ended lines and an empty tail. Other test files define almost the same function. Some name it `Le` and return a marker text such as "<não existe>" for a missing file, and some pair it with a writer that uses `ASSERT_TRUE` on the open. I want one shared reader and writer in a support header. Every test then calls `suporte::LeArquivo` and includes that header instead of keeping a private copy.

The risky point is the missing-file result. This file expects empty bytes, while other files used marker strings. I still need to check what the shared reader returns, so that no assertion passes by accident. Here a missing log still fails the five-line check, because splitting empty bytes gives one piece. Once the helper is gone, the anonymous namespace holds only the fixture. I should also check whether `QFile` is still needed here. The existing assertion on the line count and on each line's text stays as the check that the shared reader returns the raw bytes unchanged, with CRLF intact.